When the PCI config dword holding the ASPM bits cannot be read at the start of a loopback run, the run treats the failed read as "ASPM was off". It then writes ASPM off back at the end and still reports Pass. That silently changes the controller's power setting. A failed read should never be mistaken for a real value, and the setting should be left as it was.

Right now get_current_aspm_cfg_reg returns 0 when the read fails, and 0 is also the legitimate value for ASPM off, so callers can't tell the two apart. aspmToRestore turns that 0 into the saved value. After a killed previous test it may even substitute ASPM_AS_DELIVERED. At the end, restoreSteps writes that back. disable_aspm returns nothing, so even when its own read succeeds, the bits it saw are lost. I'll make both functions return std::optional<uint32_t>: nullopt when the read failed, otherwise the masked bits. disable_aspm returns what it found before clearing, and nullopt when its read failed, in which case it writes nothing. A failed write or re-read still returns the found bits, since a write may have happened.

In execute I'll try the start read first. If it fails, I fall back on the bits disable_aspm found. If both fail, ASPM was never touched, so restoreSteps must skip the write-back entirely and not count aspmOff as a leftover. aspmToRestore then takes the found bits as input instead of reading them itself. The header comments and the existing unit test need updating for the optional return. A wire test should pin down both cases: the first read fails, and the first and second reads both fail. In each, the run passes with no Error, 0x80 still reads 0x143, and the diagnostic state is off.